On the HWH8 model, a capture window with a negative origin is passed to the camera unchanged. The control sector carries the origin unsigned, so -3 reaches the sensor as 65533. Negative origins should be raised to 0 in the register window, and the test should expect that.

Today Hwh8Sensor::SetCaptureWindow clamps width and height to 12 and up, capped at the maximums. It stores a host window of {0, 0, width, height} and a register window holding x and y exactly as given, so {-3, 7, 640, 480} goes out with -3 as the origin. The field in the control sector is unsigned, which turns -3 into 65533, a bogus offset. The existing comment says the origin is deliberately not clamped, and that is still true for positive values: large positive origins should go through untouched. So I only take std::max with 0 on x and y, and I don't clamp to an upper bound.

The host window stays {0, 0, ...}. In the SetCaptureWindowVariants table, the entry for {-3, 7, 640, 480} should now expect a register window of {0, 7, 640, 480}. The entry with origin {100, 200} keeps its values, which pins down that positive origins are left alone.